The code that reads and writes our text files has drifted into several copies. Port files decode Shift-JIS (CP932) with their own converter. The port-fitting code declares its own UTF-8→CP932 conversion and its own safe-write routine. Tide tables and the user's settings and shortcut files each use a different "write whole or not at all" routine. These copies differ in temporary-file naming, permissions and error text. I want one shared implementation of CP932 conversion and atomic writing that every file type uses, so they all behave and report failures the same way.

Today `PortTextToUtf8` strips a UTF-8 BOM, accepts text that is already valid UTF-8, and otherwise calls a file-local `Cp932ToUtf8`. That function wraps iconv and returns the input unchanged if iconv cannot be opened. Each undecodable byte is skipped and replaced with U+FFFD. The user-file helpers already describe CP932 conversion in their header, so this local copy is redundant. I'll drop it and the iconv include, and call the shared converter from there. That converter writes into an output string, so `PortTextToUtf8` collects the result in a local. I still need to confirm that the shared version also turns a bad byte into U+FFFD, and see how it behaves when iconv is unavailable.

For writing, I'm keeping the tide-table `WriteFileAtomically` and moving it into the text-file helpers, where it replaces `ReplaceFile`. It creates the temporary file with `mkstemp` as "." plus the name plus random letters, gives it the permissions the umask allows, and reports "cannot write PATH (step): reason". `ReplaceFile` used a pid-suffixed name, fixed 0644 permissions and bare `strerror` text. Callers of `ReplaceFile` that add the path to the message themselves probably need adjusting. The tide-table header now points to the shared header. The port-fit header drops its `Utf8ToCp932` and `WriteFileSafely` declarations and includes the shared one, so their definitions and callers need a look.

Tests should cover the four decoding paths: BOM, valid UTF-8, CP932 bytes, and a stray byte becoming U+FFFD. For writing, they should cover an empty path giving "no file name", a failed write leaving the old file intact with no temporary file left behind, and new-file permissions following the umask.